Converting a cell position to a view coordinate clamps the result with a helper private to this file. Other drawing code probably needs the same guard against huge coordinates coming from loaded files. The clamping rule should live in one shared place so that every path that turns model values into device coordinates behaves the same way.

Right now CellToView scales each cell offset by kCellPixels times zoom and passes the result through a file-local ClampedViewCoordinate. That helper clamps to plus or minus kViewLimit, which is 2^28, before converting to int. The limit exists because cells read from a file can lie anywhere in the int range, while pin offsets, figure sizes and line ends are later added to the view value and must not overflow. Keeping this rule private means other code that produces screen coordinates either repeats it or skips it. I will switch CellToView to a shared DeviceCoordinate and remove the local helper, its constant and the algorithm include it needed.

DeviceCoordinate has to exist in a common header that this file already includes or will include, and it should keep the same limit and the same int truncation so that current results stay exactly the same. I still need to find other callers that do their own clamping or none at all. A test should check that CellToView pins cells near INT_MIN and INT_MAX, at high zoom, to the limit, and that ordinary cells convert as they do now.